Code outside this file needs to turn lengths into device pixels with the same rounding that screen rectangles already use: half away from zero, clamped to the 32-bit signed range, with NaN treated as 0. Today that rounding is private to this file's anonymous namespace and is named only for rectangle sides. Other code would have to copy it, and the copies could drift apart in how they handle rounding, overflow and NaN. One shared, declared rounding for device pixels is wanted.

In this file an anonymous-namespace helper, screen_side, rounds a double with std::round. It returns 0 for NaN and saturates at the int32 minimum when the rounded value is at or below -2147483648.0, and at the maximum when it is at or above 2147483647.0. element_screen_rect uses it on the min and max of the two transformed corners. Nothing else can reach it, so any other code that needs device pixels would have to repeat the logic.

I'll move the function into the detail namespace as round_pixels, keep its body unchanged, and declare it in the detail header next to run_pass with a comment that states the contract. The name changes because the function is no longer only about rectangle sides. Callers in other files can then include the header rather than copy the code, probably the drawing code for controls such as the TextBox caret and selection. I'd rather expose the existing function than add a second helper elsewhere, since two copies could end up treating the clamp bounds or NaN differently. element_screen_rect switches to detail::round_pixels, and its results stay the same.

The edge cases stay as they are: ±0.5 rounds away from zero, values beyond the int32 range saturate, and NaN gives 0. Infinities fall into the clamps. A test should pin exactly these cases now that the function is reachable: 2.5 gives 3 and -2.5 gives -3, large positive and negative values and both infinities saturate, NaN gives 0, and element_screen_rect keeps returning the same rectangles.